Running a subcommand means walking a hand-written chain in runCli. It first checks the calculators, then circuit, fill, list and batch, and each has its own run signature. Adding a command means editing that chain. Dispatch should be uniform, with every subcommand owned and run the same way, in help order.

Today CalculatorOptions, CircuitCommands, FillCommand and ListCommand are unrelated classes. Each has a parsed() and a run() whose parameters differ: calculators take tables, json and both streams, list takes tables and streams, fill and circuit take only streams. Batch is a bare CLI::App pointer plus a free runBatchCommand. runCli holds the calculators in a vector and the others as locals, then uses find_if followed by an else-if ladder. I want one base interface with parsed() and run(const CommandRun&), where the bundle carries tables, in, out and err. Then runCli keeps a single vector of owners and does one find_if.

A calculator's json is the flag bound at construction, so I store a reference m_json instead of passing it to run. It is read after parsing, which keeps the same value reaching run. Batch becomes a small class that keeps its footer and the bad-input message. Insertion order must match today's order so help and precedence stay unchanged. Tests should show that each subcommand still produces its output and exit status, including batch on an unreadable stdin and list with no topic.